A sample cut into chunks at the ruler's boundaries is currently stored twice: once as per-chunk member vectors and once as a flat ascending list. The two are kept up to date by different code paths, and the flat list is only fully maintained for small samples. Hand-filled chunks also have to be re-derived inside perturbate. This duplication costs allocations for every sample and leaves room for the two views to disagree. I want one ascending member list to be the single source of truth, with each chunk's members still cheap to read. Building a sample's chunks should also not rescan the boundaries for every sample.

Today SampleChunks keeps `chunks` (one vector of positions per chunk), `chunk_sum`, `rank_sum`, `key`, and a flat `positions` list. The comment says perturbate keeps `positions` current only for samples small enough to keep swap facts. `member_ends` exists too, but it sits lower in the struct and perturbate rebuilds it from the chunk sizes on every call for large samples. perturbate_with also carries a branch for when `flat.size() != k`, described as chunks filled by hand. That branch bumps the cache generation, clears peaks, and rebuilds the flat list, rank sum and key from `chunks`. After the passes, extend concatenates every sample's chunks back into `samples_`. The membership therefore lives in two places, and each consumer picks whichever view happens to be current.

The flat ascending list already partitions cleanly into chunks, because chunks are contiguous ranges of positions. So per-chunk vectors add nothing that prefix counts cannot give. I'm making `positions` authoritative and `member_ends[h]` the count of members in chunks 0..h. A `chunk(h)` accessor returns a span over `[member_ends[h-1], member_ends[h])`, starting from 0 when h is 0. That drops `chunks` entirely and the per-chunk allocations with it. The constructor initialises `member_ends(count, 0)` alongside `chunk_sum`. I considered keeping `chunks` and making the flat list always current instead, but that keeps the duplication I'm trying to remove.

refill_chunks currently walks the boundaries with a moving `h` for each sample. I'll add a ruler-level `chunk_of_` table that maps each position to its chunk: the first h whose `chunk_last_[h]` is above it, capped at chunk_count_ - 1. A private `index_chunks()` rebuilds it and is called wherever the boundaries change, which is reset_chunks and the end of update_chunk_boundaries. refill then counts members per chunk into `member_ends`, accumulates the sums and key, and takes a prefix sum at the end. Every sample shares one lookup instead of its own boundary walk.

Edge cases. `chunk_of_` needs at least one chunk, since it uses `count - 1`, so reset_chunks clamps 0 to 1 and always sets the last boundary to n(). The constructor now calls `reset_chunks(1)`, so the table exists before extend runs, and the header comment says "at least 1". The hand-filled path goes away. perturbate_with returns 0 when the flat size isn't k, or when `member_ends` or `chunk_sum` don't match the current chunk count, because such a sample isn't cut at these boundaries. That changes behaviour for anyone who filled chunks by hand, so tests doing that probably need to go through make_chunks or refill_chunks instead.

Other code to update: the swap code in perturbate_with that read `chunks[h]` must use the flat list and `ends`, and keep `ends` current on every swap for all sample sizes, not only large ones. The comment about small samples skipping member counts also needs rewording. extend copies `chunked[s].positions` straight into `samples_`. The source file includes `<span>`. The existing tests only need formatting changes.

Tests should pin down three things. First, refill_chunks on a known boundary set gives `member_ends`, `chunk_sum` and `chunk(h)` matching a direct partition. Second, positions at or above the last boundary land in the final chunk. Third, after perturbation passes, `positions` stays ascending and `member_ends` still matches each chunk's boundaries, with sums and key consistent with the members. A check that a sample cut at a different chunk count is left untouched by perturbate would cover the new early return.